When an address matches only after the town name's spelling is bent, the result gives no sign of it. That happens when an old or look-alike kanji is read as the directory's one, or when 町 and 丁 are swapped. The reasons attached to an answer (variant kanji, 町/丁 swap) cannot be reported as a result. Batch users then get no flag to check those matches by hand. The resolver should record how the town's name was matched and pass that on to the answer.

Today TownAt tries several fallbacks once the exact spelling finds nothing. It tries variant kanji. It tries SwappedChoTei, which turns 町 into 丁 or back. It also tries the loop that drops a 町 inside a compound name. Each fallback overwrites `best` or `hit` with its records and end, but the TownHit keeps no trace of which one succeeded. Choose then builds the AddressMatch from the hit and loses the information. I am giving TownHit and AddressMatch a spelling field that defaults to "as written". Each fallback sets it at the point where it wins: after `best = std::move(variant)`, after the swapped lookup returns records, and before `hit` moves into `best` in the left-out-町 loop. Choose copies it into the match.

For the swap I set it only if records came back, because otherwise a failed swap would mark an empty hit. The finder then has to carry the spelling through Documents and map it onto the reason bits. The variant maps to kVariantKanji and the swap to kChouChou. The left-out 町 probably stays unreported, since the batch sees the town spelt otherwise. Tests should pin 一町目 for 壱丁目 and 澤 for 沢, checking that each sets its flag while an exact match sets nothing.